The web server and the VXI-11 LAN server each keep an identical private helper that reads a connected socket's peer address. This duplicated code can drift apart. The peer lookup should live in one shared place that both servers use, with admission behaviour unchanged.

Right now web_server_t::accept and lan_server_t::accept each call a file-local peer_of in an anonymous namespace. The two copies are the same. Each calls getpeername on the raw descriptor into a sockaddr_storage and builds a QHostAddress from it. On failure it returns a null address. Both callers close the descriptor when the address is null or admission.admit rejects it. I am moving this into a single lan_peer_of declared in lan/lan_host.h. Both servers then include that header and drop <sys/socket.h>, while keeping <unistd.h> for ::close. I am not folding it into the admission object. Admission works on addresses, not descriptors, and the close-on-reject logic stays in each accept as it is.

The shared function must keep the same contract: a null QHostAddress when getpeername fails, and correct IPv4 and IPv6 conversion from sockaddr_storage. The header and its implementation still need adding to the build. A test should give it a real connected socket pair and check the loopback address comes back. It should also give an unconnected or invalid descriptor and check the result is null.